If the process is ended from outside, for example by a signal when the terminal closes, a program such as the editor loses any text the user has not saved. The wanted outcome is that unsaved work is first written to a file beside the original, never over an existing file, and then the process ends as the signal would have ended it.

Today a signal simply kills the process, and the Machine has no idea which of its programs hold work worth keeping. The host is the party that learns of the signal, and it can only act at a point where the emulated program waits and nothing is half done. That makes the idle handler the right place. Still, the host must not know about editors. So I want a small abstract interface in the machine header, a keeper with one preserve(Machine&) call, plus a list on Machine that keepers add themselves to and remove themselves from. preserveWork() runs over a copy of the list, because a keeper may leave the list while it works.

I am choosing a list over a single pointer like idleHandler_ because several editors, or other programs, may hold work at the same time. Elsewhere the editor registers itself, writes to the first free recovery name with create-new so nothing is overwritten, and skips the save when its owning program is not the one running. The terminal host defers signals and calls preserveWork before it finishes. The test should check that the first free name is used, that an existing S01 is left untouched, and that text already saved leaves no file.